The operations window tests check things that other tests own. The first test expects the extension box's history to hold the typed extension, but that history belongs to the settings window. The scanned-folder test expects the preview to mark a composed twin as a look-alike, but that mark belongs to the preview's own tests. When either of those parts changes, this window test breaks even though nothing in the operation buttons has changed. Each behaviour should be checked in one place. The window tests should keep checking only that every button reaches its operation.

In `EachButtonReachesItsOperation`, the test types "txt" into the extension combo and clicks `Command::ChangeExtension`. It then asserts three things: the combo has two items, item 0 is "txt", and the current text is "txt". The first two are history bookkeeping, and by the suite's split that belongs to SettingsWindow. Only the current text tells me the box kept what the user typed through the operation. In `WidthMenuAndNameRepairsOverAScannedFolder`, a search-and-replace of "b" with "パ" runs before the width steps. It then checks that the status text is empty and that the row's problem is `PreviewProblem::LookAlike`. That checks the preview's judgement of a composed twin, not the width menu or the row menu.

The overlap is the cause: one window-level test carries assertions whose owners already test them, or should. I will keep the ChangeExtension click and the current-text check, and drop the count and item-text checks. A short note will say the history is SettingsWindow's. I still need to look at whether the SettingsWindow tests really pin the history entry; if they don't, that check moves there rather than vanishing.

For the look-alike block, I will take out the replace and its two assertions. I will rewrite the test's comment so it says what the test covers: the width menu leaves kana alone, and the row menu composes and repairs. The comment will also point to where the twin mark is checked, RenamePreviewTest and SystemFolderRules over a real folder. I should confirm those still assert the mark. I also need to make sure the later steps do not depend on the replace. The expected strings in `steps` begin with "b.txt", which points to the replace leaving no lasting mark on the names. I will still confirm that before I rely on it.

The other window tests get the same tidying, so this file matches them. The journal question moves out of the session test into a single JournalWindow test. The preview test stops checking the rename's status text. What these two tests should still pin down is narrow: the combo keeps "txt" after the click, and the width and row-menu steps produce their expected name strings.